The keyboard and colour sources are formatted inconsistently. Some lines run past the column limit, some short functions are crammed onto one line, and trailing comments use two spaces. The code should follow one house style so reviews show behaviour, not whitespace noise.

In UIKBKeyView, updateColors picks the key cap colour on one long ternary line, and layoutSubviews is a one-line body that sets the label frame to bounds(). Nothing is broken in behaviour. The problem is only layout: these lines don't match the body-on-its-own-line, column-limited style the rest of the code is moving to. I'll break the ternary so the two colour branches line up under each other, and expand layoutSubviews into a normal block. The darkCap logic, the colours and the label text colour stay exactly as they are. I'd rather let the formatter decide the wrapping than hand-tune it, so the output can't drift.

The same pass touches the text field, the peripheral host view, UIColor and the picker tests. It splits one-liners onto separate lines, wraps long calls, and uses a single space before `// namespace` and trailing comments. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched.